The URLs built for FTP paths below the root have a stray empty segment: after the "%2F" that anchors them at the server root, an extra "/" follows, so "/a/b" decodes to "//a/b". Servers or curl may treat that as an empty folder step or an odd path. Each absolute path should decode to exactly that path. The root URL, folder trailing slashes and SFTP URLs must stay as they are.

Today FtpPath::url appends "/%2F" for FTP, or nothing for SFTP. It then prefixes every percent-encoded part of absolutePath with its own "/". For FTP that gives "/%2F/a/b", which decodes to "//a/b": the root marker is itself a slash, so the separator after it is one too many. The root alone comes out as "/%2F", which is correct. SFTP gets "/a/b", and "/" for the root only through the separate sftp-and-empty case. How curl splits "//a/b" into CWD steps probably differs from "/a/b", and I would rather not depend on it.

The fix is to stop treating the slash as a prefix of each part. I collect the encoded parts in a list and join them with "/". The join goes after a lead of "/" for SFTP or "/%2F" for FTP. That yields "/%2Fa/b" for FTP and "/a/b" for SFTP. Both roots come out right with no special case, because an empty join leaves just the lead. The folder trailing "/" is still added only when there are parts, so the roots do not get doubled slashes. Host bracketing and the port are untouched. Tests should pin the FTP root, FTP nested files and folders, the SFTP root, SFTP nested paths, parts containing characters that need encoding, and inputs with repeated or trailing slashes, which are skipped as empty parts.